The NormalizePathTest table in this test file is not in the layout the project's code formatter produces, so running the formatter rewrites it and creates noise. The table should be laid out the way the formatter wants, with every test case keeping exactly the same inputs and expected outputs.

The cases in TrimsSlashesAndSegments are brace-initialized entries holding a name, an input and an expected string. Two entries, "unicode white space trimmed" and "non-space unicode kept", build their strings from adjacent literals, such as a hex-escape literal followed by a separate "a", all on one line. The formatter probably wants each adjacent literal on its own line once an entry spans several lines, and the first of these lines also looks too long. That is why the table does not match formatter output. I only need to break these two entries so that the name, each literal piece and the expected value sit on separate lines.

I cannot merge the pieces into a single literal to shorten them. A \x escape takes every hex digit that follows it, so "a" placed right after \xA0 or \x8B would be read as part of the escape and change the bytes. The literals have to stay separate, and only their line breaks move. No other entry needs to change. The bytes the compiler sees stay the same, so the existing assertions in the loop already cover this, and no new test is needed.